Opening a large or deliberately odd RTF report in the editor can take far too long and use far too much memory. A document with thousands of fonts, and text that changes font at almost every character, makes the reader slow in a way that grows much faster than the file. Every run also keeps its own copy of its font name. A font number defined twice in the font table is handled inconsistently. Very large files are read whole before anything is checked. Reading should take time and memory in proportion to the document's size. A font defined again should replace the earlier definition. Files above a clear size limit should be refused with a message that says why.

Today the reader keeps the font table as a vector of Font entries, each carrying its own index. Emit scans that whole vector for every run it produces, and CodePage scans it for every byte sequence it decodes. Emit then copies the font's name into the run and trims trailing spaces from that copy each time. So a document with thousands of fonts and a font switch at every character costs fonts times runs, plus one name string per run. Paragraph::runs is a std::vector, so a paragraph with a great many runs also reallocates and moves itself as it grows. A repeated \fN pushes a second entry for the same number. Emit's loop then takes the last match for the name, while CodePage takes the first match that has a code page, so the two can disagree.

I will key fonts by number in an unordered_map. A repeated \fN resets the entry, and the reader tracks the entry being filled in the table through a pointer, so name text and \fcharset land on the right font. For run names I want sharing, not an index into a table, because the model has to stay self-contained once the reader is gone. So FontName holds a shared_ptr to an immutable string. It is built and trimmed once, at the font's first run, and converts to const std::string&, so most readers of run.font keep working. Equality falls back to comparing the strings, so comparisons against a literal and default-constructed empty names behave like the old std::string. Code that mutated run.font, such as pop_back, still needs a look across the project. A std::deque for runs avoids copying a paragraph whole as it grows. Any code that assumes runs are contiguous probably needs checking. StyledText::Append has to take a deque reference.

Even when reading is linear, a 64 MB cap bounds the worst case. ReadRtf refuses anything larger with one log line. The editor checks the file size before reading the file into memory, and only trusts that size if no error came back.

A test should build a table of 3000 fonts with one redefined, then write 3000 runs that cycle through fonts. It should check the run count, three runs' font names, that the redefined font wins, and that runs using the same font share one string by address. It should also check that an oversized input is refused with the exact log message.